Seed 31's cone still shows gaps in the default run. The outer contour's offsets climb the steep flank, and after nine of them the next one is refused, so the top is left uncut. The test tolerates this only through its known-fault list. Seed 31 should cut cleanly like the other seeds, and its entries should come off that list.

In the test, kKnownFaults lists seed 31 for both grid and part lanes with kMessage and kGap. The comment explains why: the offset touches its source where the source steps aside by a few tenths. The offset fix in the other file should make those faults vanish, so these entries have to go. The test fails on a listed kind that a surface no longer shows, so keeping them would break it once seed 31 runs clean.

The cause sits in the excursion handling. comes_back measures distances in 3D. On the steep flank, the points before and after a run stand at very different heights, so a way out and back is never recognised and never removed. Measuring in XY catches it. remove_run should also keep a run whose straight join would cross the source. Seed 190 stays listed with its own explanation. The rewritten comment should describe only seed 190, and the test should confirm that seed 31 now shows no faults on either surface.